The thickness charts handle two cases badly. A series with no values still gets a chart with axes and a placeholder range, and nothing tells the user why it is empty. The trend, histogram and pie pages should instead show a plain "This series has no values." message. The trend chart also reduces its readings only after resizing has paused. When it first appears, it shows a reduction for an assumed width until that pause ends. It also keeps doing reduction work while hidden. It should fit its plot as soon as it is shown and do nothing while hidden.

Today the TTrendChart constructor always builds the axes. It creates a TChartBuilder, sets the count axis to at least 1 and sets the value axis from ValueRange, and only then checks trend.ValueCount() to hide the legend and return. For an empty series, ValueRange falls back to {0, 1} because low is never finite, so the user sees a blank grid. I want to check for the empty case first, set the title "This series has no values." on the chart, hide the legend and return before any axis exists. After that, ValueRange and SetCountAxis are only reached with at least one value. The isfinite guard and the std::max with 1.0 then look like dead fallbacks. I'm fairly sure ValueRange always sees values in that case, but I still want to confirm that every caller goes through the early return. The histogram and pie charts need the same message, so the empty pages read the same.

The reduction timing is the other problem. PlotAreaChanged runs on every plotAreaChanged signal, whether the view is visible or not. It stores FPendingWidth and restarts the ReduceDelayMs timer, so the first real reduction waits for that delay after the chart is shown. Until then FReadings holds points reduced for FirstWidth(), which is probably not the plot's true width. A hidden chart also rebuilds TTrendData for layout changes nobody sees, which matters for a series of a million values.

I'll replace the pending-width hand-off with a single ReduceToPlotWidth. It stops the timer, reads chart()->plotArea() at the moment it runs and returns if the width is below 1 or equals FReducedWidth. Reading the width at run time avoids a stale stored value, so FPendingWidth can go. The plotAreaChanged handler then only restarts the timer when isVisible(). A showEvent override calls ReduceToPlotWidth right away, but through a zero-delay singleShot, because the plot area is only laid out for the shown size after the show event is handled. It does nothing when FReadings is null, which is the empty-series case, since that chart has no line to replace. The header needs the protected showEvent declaration, and the class comment should say a hidden chart does no work.

The trend test should resize, show the view and process events once. It should then expect ReducedWidth() to equal the ceiling of the plot width immediately, without waiting out the timer. For the later narrower resize, it should still wait until the two widths match. It should also keep the bound of at most two points per pixel column.